Fault codes are passed around as bare int32_t values. Each file keeps its own numbers in local enums, constexpr ints or literals such as 102, 103 and 21. That makes it easy to pass the wrong number or to clash with another file's number. Every fault should instead be a named value of one shared type, so the compiler catches misuse.

Today memo_segnale returns int32_t. It gives back 0 on success or segnale_su_cella_occupata when the signal's cell is not free, and that name probably comes from a file-local enum like the one the train reader keeps. The caller checks the result with codice == 0 and passes it to dopo_posa, which treats codice > 0 as a fault. Meanwhile the completion pass uses kAnomaliaAvviso and friends, and the line reader calls ferma with bare literals. Nothing stops an unrelated int from flowing into stato.registra.

I'm switching the return type to the shared codice_anomalia enum class. It uses nessuna for success and the scoped segnale_su_cella_occupata for the fault. Because the conversion is no longer implicit, every caller has to change along with it. lettore_treno compares against codice_anomalia::nessuna. dopo_posa's "> 0" becomes "!= nessuna", and interrompi and registra take the enum. The numeric values each enumerator maps to still need to match the old numbers if reports print them. A test should pin down that a signal on an occupied cell still records the same code and position as before, and that a free cell records nothing.